When a new data file is saved and its remarks are empty or hold only blanks and tabs, the suggested name starts with a stray blank, such as " tube.amp". The name should then be just the chosen name. Remarks with real text should still come first, followed by a blank.

The fuzz harness builds a snapshot from arbitrary bytes and calls newAmpFileName with the snapshot's remarks and "case.amp". Today it only checks that the result has no '/' and ends with " case.amp". That check encodes the bug: empty or blank-only remarks produce a leading blank. The usability test shows the same symptom, since saving ends up writing "sub/ tube.amp". The likely cause is that newAmpFileName always joins the remarks, a blank and the chosen name, even when the remarks are empty. I will make it drop the remarks and the separator when they contain no character other than a blank or tab.

The harness needs to predict which case applies. I use find_first_not_of(" \t") on s.remarks. With real remarks, the name must still end in " case.amp". Without them, it must equal "case.amp" exactly. The '/' check stays. In the usability test, the expected path becomes "sub/tube.amp", and the recent-files entry must match that path. Other whitespace, such as newlines, still counts as content under this check. I should look at how newAmpFileName already treats such characters so the two agree.